A built standings list gives no way to tell whether the league's stored results have changed since it was built. Someone else may have written new results in the meantime, and an output could then show stale standings without knowing it. Each build should record which results it came from, so an output can detect the change.

Today an Opbouw carries the league's minimum number of games, the sort order and the vulling number of the scratch-table fill. That vulling only says which fill of the scratch tables a build used. It says nothing about the stored results in Uitslagen, SpelerTotalen and TeamTotalen. Anyone can write to those tables, and this program would never notice. So I want one value standing for all of the league's and season's rows in those three tables: a digest, stored as a QByteArray in a resultaten field of Opbouw. The StandenPerRonde Opbouw gets the same field. Comparing digests is cheap, and unlike a change counter of our own, it also catches writes made by other code.

The digest has to be taken inside the same read transaction as the build's rows. Otherwise a write could land between the two reads and the digest would not match what was listed. That is why StandenPerRonde::Opbouwen calls it right after opening its Transactie. The other build paths that fill an Opbouw still need checking so they do the same. A database error throws DatabaseFout, as the other reads do. A test should pin down several things. The digest stays the same when nothing changes. It changes when a row in any of the three tables changes for that league and season. It is unaffected by rows of another league or season.